Speech work currently runs off a 100 ms polling timer on the main window. That timer hands held texts to the speech runtimes once they fall silent, and it picks up a voice list that arrives late. Between ticks, speech stalls. The window also keeps asking the engine whether it is busy or still listing voices.

What we want instead is for speech to move on as soon as a runtime reports. Trouble and late voice lists should reach the window without any polling. Notices should still be spoken when a voice refuses markup.

Today TMainFrm owns Timer2 at a 100 ms interval. Timer2Arm turns it on only while SpeechHolding or SpeechVoicesListing is true. Timer2Timer disables the timer while it runs, so a warning box's message loop can't re-fire it. It then refills the voice box if SpeechVoicesRefresh reports a change, warns if SpeechPump fails, and re-arms. ASAPISend and VoiceBoxFill also call Timer2Arm.

The engine is moving to one queue with runtimes that report from their own threads. Polling is therefore the wrong shape. I'll register handlers once in the constructor instead. The wake handler posts SpeechEventsRun to the window's thread, trouble calls SpeechWarn, and voicesChanged calls VoiceBoxRefill. That removes Timer2, Timer2Timer and Timer2Arm.

Because two of the handlers capture this, the window needs a destructor that clears them with an empty handler set. Otherwise a late report could reach a dead window. SpeechWarn's guard against overlapping boxes stays. Its comment should now say that speech goes on inside the box's loop.

ASAPISendXml gets a plain-text twin. When a voice refuses markup, the notice is spoken as plain text. It returns false only when there is no voice.

Tests should check three things. A held text is spoken right after the previous text's end is reported. A trouble report raises at most one box at a time. Nothing is called on the window after it is destroyed.